Page names for each kind are held as a list of separately allocated QByteArrays. On big tables that means one heap allocation per name, wasted memory, and slow loads and sorts. Names should sit in one compact store per kind, with every caller still getting the same name bytes it gets today.

Today `Workspace::pageNames`, the restored `TableState::names`, `SortedKind::names` and the loaded names all use `QList<QByteArray>`. `sortByKeys` even turns each found name view back into an owned array with `toByteArray()` before appending it. I am switching these to `NameList`, which packs the names so that indexing returns a view, probably a `QByteArrayView`, instead of an owned array. That breaks every place that kept a returned name as a `QByteArray`. In this file, `PageLists::follow`, `readPage` and `reindex` pass `model->name(row)` or `list.name(row)` to `setPage` and `setReferences`. Those calls now need an explicit `.toByteArray()` so the index owns its own copy and does not keep a view into storage that a later edit can move. The same fix is needed in `RecordChange`, `ListChange::takeOut`, `PageTableModel::write`, the CSV export and import in `TableWindow`, `KindPages`, the random-edit and benchmark helpers, and the tests.

Assigning through `operator[]` no longer makes sense for packed storage, so `applyChange` and `Workspace::restore` call `replace(position, name)` instead. `reserve` now takes a count and a total size. Streaming with `in >> names` still has to work for `NameList`. Tests should check that names survive rename, point, remove and restore. They should also check that a name copied before a later replace keeps its old value.